Decoding small deflate items is slower than it should be. Every dynamic block builds the literal/length lookup table with pairs of literals, and that extra pass costs more than it saves when little input remains. Short items should skip that work and long items should keep it. Output must stay identical for every item size, including blocks cut short by full flushes.

Right now DynamicTables always builds the literal/length table with pair entries. After the primary table is filled, ZpBuildDecodingTable walks it again from the top down and merges two short literal codes into one entry when both fit in the primary bits. That walk touches every primary entry. When the block can yield fewer literals than the table has entries, the walk never pays for itself. The amount of input still to come, what is left in the buffer plus what the owner has not yet handed over, bounds how many literals can follow. So I will pass a flag for whether that amount reaches a threshold, and keep the builder's single-entry output unchanged when the flag is false. While I am in there, I will make the pair pass branch-free, because which entries pair is unpredictable.

The risk is a mismatch between paired and unpaired decoding, or a wrong decision near the threshold or after a flush boundary. The test should pin this down. It compresses tail slices of one text, at sizes on both sides of the cutoff, at several levels, with and without Z_FULL_FLUSH. Each result must decode to the same bytes with the matching CRC.